When an archive already holds entries whose names differ only by case, such as "D.txt" and "d.txt", adding a file replaces the first entry whose name matches in any case. That is often the wrong one. The `qorpack add` command needs to replace the entry with exactly the same name when there is one, or to add a new entry without replacing anything. Callers of the archive library need a way to say which entry an add replaces, or that it replaces none. An index out of range must fail with QZF_ERR_BAD_INDEX and leave the file unchanged.

Today QorZipFile::AddFile clears the error and checks that a source is given, that the archive is not read-only and that it is open. It then works out the default name and the full path, copies both strings, and asks GetFileIndex for an existing entry with the stored name. When one is found, it opens a working copy, marks that entry deleted, compacts, appends the new entry and finishes the change. So a failure leaves the old entry where it was. Without a match it either saves a fresh archive, when there is no trailer yet, or appends on a working copy. The choice of victim is fixed inside the member function. According to the documented behaviour, GetFileIndex returns the first entry whose name equals the wanted one in any case. With "D.txt" stored before "d.txt", adding "d.txt" replaces "D.txt".

I could change GetFileIndex to prefer an exact match. That would alter behaviour for every other caller, and it still would not let a caller add a second entry that differs only by case. Instead, the whole body moves into a static Access::Add(z, source, name, chosen, replace). AddFile becomes a thin call with chosen false and replace kNotFound, so its behaviour stays exactly as before. With chosen set, `replace` is used directly instead of a lookup, and kNotFound means "add only". A small wrapper, AddFileReplacing, with its own kQzfAddOnly constant lets qorpack call it. A static_assert ties kQzfAddOnly to kNotFound, so the value passes through unchanged. Access is already a friend-style accessor with Entries, Count and Handle, so a body that reaches into private members like entries_, entryCount_ and trailerPosition_ fits there. That is why every member reference gains the `z.` prefix.

The range check belongs early: after the mode and open checks, but before any name work or working copy. An out-of-range index then fails with QZF_ERR_BAD_INDEX and leaves the file byte-identical. The check applies only when chosen is true and replace is not kNotFound, and it tests replace >= z.entryCount_. A deleted-but-uncompacted slot is probably not a concern here, because compaction happens within each change. The name-length and null-source failures keep their existing errors. The case where `name` points into the table also keeps working, since the copies are still made before any removal.

In qorpack add, the rule becomes: an exact-name entry wins, else the first entry equal in any case, else none. A helper, ReplacedEntry, scans the entries that way. The batch logic that uses maps also needs the folded-name map to hold every original name in a vector, not just the first one emplaced. The usage text should state the exact-match preference.

A replacement removes the old entry and appends the new one at the end. Indices of later entries therefore shift after each replacement. In a batch, the index has to be computed fresh per file, probably through ReplacedEntry just before each call, rather than taken from the snapshot maps. That still needs a look.

The test builds an archive holding "D.txt" and then "d.txt", the second added with add-only so that it does not replace the first. It then checks four cases against the names and sizes after reopening. Replacing index 1 leaves D.txt first and the new d.txt at the end. Replacing index 0 moves the new D.txt to the end. Add-only yields three entries. Index 2 fails with QZF_ERR_BAD_INDEX and leaves the snapshot unchanged. No temp files may be left behind.